The XML parsing benchmark reports a single throughput figure based on wall-clock time, taking the best of several runs. On a shared, busy machine that number swings from run to run, because time spent descheduled or waiting on other work counts against the parser. That makes it hard to compare parsers or spot real regressions. The benchmark should also report a throughput based on the CPU time the parsing thread actually used, next to the wall-clock figure. The usage message should also list the optional third argument that picks which parser to run.

Right now `Timer` holds one `steady_clock` start point and one `seconds` value. Each `parse` callback calls `Start` and `Stop` around only the part it wants measured. `Best` runs the callback `runs` times and keeps the smallest `seconds`. If any run reports `!outcome.ok`, it returns 0. `Report` prints MB/s and milliseconds from that one number. Taking the minimum already filters out some noise. On a loaded host, though, even the best of seven runs can include time the thread spent off the CPU, so the wall figure is not a reliable basis for comparison.

I want a second measurement that does not depend on the scheduler: CPU time consumed by the calling thread. `std::clock` is the obvious portable choice, but it measures the whole process. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` instead, because the parse runs on the calling thread and I only want that thread's cost. This needs `<time.h>`. I keep wall time as well, since it is still the number a user actually experiences and the two together show how much interference there was. `Timer` gets a wall start, a `timespec` CPU start, and separate `wall` and `cpu` results. I read the CPU clock first in `Start` and last in `Stop`, so the CPU interval encloses the wall interval. I convert the `timespec` difference as seconds plus nanoseconds over 1e9 in double arithmetic. That way a negative nanosecond difference when the seconds roll over still comes out right, with no manual borrow.

`Best` now needs to return both minima, so I add a small `Times` struct with both fields starting at 1e30. I take the minimum of each independently. The fastest wall run and the fastest CPU run need not be the same iteration, and taking each minimum on its own is the point of best-of-N. On a failed parse I break out of the loop instead of returning 0. The caller never used that 0, because `Report` checks `outcome.ok` first and prints "parse FAILED". Breaking keeps the loop simple now that there is no single scalar to zero. `outcome` still holds the failing result, so the failure still gets reported.

`Report` takes `Times` and prints two rates, MB/s wall and MB/s cpu, followed by bytes and element count. I drop the milliseconds column. Two rates plus two durations would make the line long, and the rates are what people compare. The call site in `main` changes from a `double` to `Times`. The `parse` callbacks themselves stay as they are, since they only call `Start` and `Stop`. I should still check that `ParseLibxml` and the other parse functions don't read `timer.seconds` directly, because that field no longer exists.

Separately, `main` already filters subjects by label prefix through `only`, which is probably taken from a third argument. The usage text only mentions megabytes and runs, so I add `[parser]` to it.

For testing, a short run should print both rates for every subject. Both should be positive and finite, and CPU throughput should generally be at least the wall throughput for this single-threaded work. A subject whose parse fails must still print "parse FAILED" rather than a rate derived from 1e30. Passing a label prefix as the third argument should limit the output to matching subjects.